The Velmorita data file that gets exported can come out as invalid XML. The tables sometimes hold control bytes or NUL padding, and '>' and quotes are not escaped. If the disk fills while writing, the old file is replaced by a cut one. The export should always produce well-formed XML 1.0. A failed write should leave the previous file as it was.

Today xmlVelmorita escapes only "&" and "<" and passes everything else through. Tables written by other tools carry control bytes and NUL padding, and XML 1.0 cannot hold those even as character references, so the only option is to drop them. I'll walk the string character by character. "&", "<", ">", '"' and "'" become entities. Tab, CR and LF are kept. Anything below 0x20 is left out, and so are 0xFFFE and 0xFFFF. In elemento the trim must then run after xmlVelmorita, not before. Otherwise NUL padding at the end survives the trim, gets dropped, and leaves the spaces it was hiding.

Writing is the other half. escribeVelmoritaDat truncates the file and then writes to it, so a short write leaves a cut file in place. I'll use kit::writeWhole from kit/FileBeside.h instead, so the old file stays until the new one is complete. `escrito` keeps reporting the outcome, and the header comment has to say so. Tests should check that NUL and control bytes are stripped, that the entities come out right, and that a failing write leaves the earlier file byte-for-byte unchanged.